The right-press row menu in the mail view cannot show the mail view's own entries, such as saving an attachment. Today it offers only the common items and the closing "Copy". The mail view should be able to place its own entries in that menu, ahead of the separator and "Copy", so they appear where users expect them.

Right now BuildRowMenu collects the entries that depend on the mode, then closes with a separator and kActCopy. Its comment says the mail-view entries belong to their owners and are not built here. That leaves the owner with only one option, which is to splice its entries into the finished menu. To do that it would have to know where the closing separator sits. I'd rather have the owner hand its entries over in RowMenuContext, as a RowMenu field, and have the builder append them right before the separator. That keeps the ordering rule in one place. I'll also update the header comment so it points owners to the new field.

The test should build a mail-mode context with two owner entries: one plain with tag 24, and one carrying an attachment name, whose caption must read "Сохранить <a.txt>" in cp1251. The result should be exactly four items: the owner entries in the order given, then the separator, then Copy. It should also check that a heading row still gets an empty menu even when owner entries are present, because the builder exits before it reaches them.